Keep-alive connections on the HTTP server are closed when they should not be. After each answer the server checks whether the client sent its next request before the answer, and closes the connection if so. The check runs after the answer has gone out, so a well-behaved client that replies quickly can be counted as sending early and lose its connection. Only a client that really sends ahead of the answer should lose keep-alive. Answers sent over several callbacks, such as files, streamed bodies and bodies sent after a request body, also need a fair check.

Today `EndHttpTransaction` calls `lws_http_transaction_completed` first. Only then does it compare the bytes read off the socket with `session->checkedBytes` through `ReadExactly`, and it closes on a mismatch. By that point the answer is on the wire. A client can receive it and send its next request, and the library may have read that request before the comparison runs. The count then differs even though nothing came early. In `ReadHead`, flow control on the HTTP side is turned back on only for an existing session. The library then picks up the head on some later turn of the loop, which is one more gap in which extra bytes can be read.

For an answer written in the request's own callback, I want to compare the count in `TakeRequestCredit`, before anything is sent. At that point a difference can only come from a client that sent ahead. On a mismatch I set `closeAfter`, and `EndHttpTransaction` already closes on that flag. I skip the check when `closeAfter` is already set or the session is a WebSocket. For an answer that ends in a later callback, the library has had turns in which to read on, so the early check is not enough. `EndHttpTransaction` gets a `late` flag, and when it is set it compares before `lws_http_transaction_completed` rather than after. Callers have to pass the flag. The writeable continuation, body completion and file completion count as late. A body sent straight from memory does not.

In `ReadHead` I turn on flow control for both new and existing sessions. Then I call `lws_service_fd` with a readable poll entry, so the HTTP side reads the head at once instead of a loop turn later. That call can end the session. So I keep `http` in a local and touch nothing of the session afterwards, and `PauseReader` has to run before it.

Tests should cover these cases:
- Two requests written together should get the first answered and then a close.
- Sequential requests with an immediate follow-up should stay on one connection, both for in-memory answers and for file answers.
- A connection torn down during the immediate service call must not touch freed state.